A text field should treat a character beyond 16 bits, such as an emoji, as one character of the field. Today the keyboard sends it as two UTF-16 halves, and the field has to keep it whole whether it is typed or set. It should show in one cell, and Backspace should remove it as a unit. Users who type such characters should not end up with broken halves or a field that misreports its text.

The field wraps an input element, and key events reach that element through the focused screen object. A keyboard delivers a character beyond 16 bits as two character events, one UTF-16 half each. The input probably needs to wait for the second half and join the two. Otherwise each half becomes its own buffer entry, and Backspace or the cursor can split the pair. I want the field's text, from GetFieldText, to hold the pair intact for both an initial value and a typed one. I want the rendered row to give each such character a single cell. As the shell's echo shows, a character beyond 16 bits in one cell is drawn as one U+FFFD glyph, so the grid check expects U+FFFD here.

The test builds a field labelled "F" whose initial text is U+1F600 followed by 'x'. It focuses the field, checks that focus lands on the input text, and feeds U+10437 one half at a time. After a frame the grid should read "F.", then the replacement glyph, 'x', the replacement glyph, and then the cursor right after them. The field text should be the full string with both pairs intact. One Backspace should remove U+10437 whole and leave U+1F600 and 'x'.